The task list's filter kind is kept as a bare integer in the application state, with a comment mapping 0, 1 and 2 to status, priority and tag. It is cast back and forth wherever it is used, and an unknown value silently drops the filter. The selected filter kind should be held and passed as its real type, so the compiler catches mismatches and missing cases.

Right now ApplicationState::FilterKind is an int defaulting to 0. FilterSegmentChosen stores the raw segment index in it and passes the same int to FillFilterValues, which casts it to FilterKind before calling FilterValues. FilterValueChosen casts again at its switch, and a default branch returns early, so an out-of-range number would quietly skip the refresh. The enum already exists next to FilterValues. ApplicationState needs it too, so I'm moving it into its own state header that both can include, rather than making the state depend on the filter-values header.

I'll make the state field a tandrel::FilterKind defaulting to Status. I'm qualifying it because the member has the same name as the type. FillFilterValues will take a FilterKind, and its declaration must change to match. The segment index from the UI stays an int, and there is now one cast, at the point it is stored. I'm dropping the default branch so that a new enum value triggers the compiler's missing-case warning. The catch is that an out-of-range segment would now reach RefreshTaskList with empty filters instead of returning early. A test should check that each segment selects the matching filter field.